When a play is running and a command arrives that replaces or relinks the event list, such as LEGATO, SETTEMPO, COPYCHANNEL, ADDTEXT or FILE, the running play is not reliably ended before the command acts. The play can keep walking a list that is being rebuilt under it, or its last notice can come after the command's own replies. Such commands should end any running play first, so that "INFO=Play over" comes before the command's replies and nothing is left to interrupt afterwards.

The server takes commands that rebuild or relink the event list while a play may be in progress. Legato, tempo insertion, channel copy, text insertion and loading a new file all change the structure the player walks. As things stand, it probably does not hold that these commands stop a running play before they touch the list. That leaves the playback thread reading nodes that are being moved or freed. It also lets "INFO=Play over" show up after the command's OK, or not show up at all. The clear fix is to end the play at the start of each such handler, in the same way an explicit stop or interrupt does. Its final notice then goes out before the command answers. I prefer that over locking the list for the length of each edit, because a play of a list that has been replaced has no meaning anyway.

I still need to check each handler that mutates the list and route it through the same stop-first step. That includes the FILE path, which probably reloads everything. ADDTEXT answers nothing on success, so for that one only the ordering and the stopped state can be checked. A fast play might finish on its own before the command arrives. So the "Play over" notice may come in the PLAY replies instead of the command's replies, and either place has to be accepted.

The test runs each command on a freshly loaded song. It uses DEV=99 and TEMPO=10 so the play stays running, and it starts PLAY and checks for "OK=Playing". It gathers only the OK= and ERROR= replies and ignores progress and meta notices. It checks that "Play over" came before any of the command's own replies, and that the first own reply matches what is expected. Last, INTERRUPT must answer "ERROR=Nothing to interrupt", which shows that no play is left behind.